The document path list stored next to the trigram index carries no signet, so a truncated or corrupted list can be accepted without notice. Search answers would then point at the wrong files, or at none. The list should be rejected whenever its form is wrong. Separately, a heap buffer that ends up larger than its final contents should give the unused memory back instead of holding it.

The index files are guarded by signets, but "paths.list" is only NUL-separated paths with no signet, so its bytes are probably taken on trust today. I want one reader that checks everything the format allows. The count must equal `doc_count` exactly, with no more and no fewer. An early cheap bound rejects a count above half the byte length, since each path needs at least one byte and its NUL. That bound also keeps `reserve` sane against a bogus count. The reader also fails on an empty path, on a final path with no terminating NUL, and on any byte below 0x20 or equal to 0x7F. Each path must lie under one of the generation's roots via `isUnderRoot` after `normalizePathArg`. An absolute root cannot be compared with project-relative paths, so if any root is absolute I skip the root test entirely rather than reject valid lists. Failure is an empty optional, because a damaged list gives nothing worth partially recovering. The callers that read the list still need a look so they route through this reader.

For `HeapBytes` I add a `shrink` that keeps a prefix. A request of zero frees the block. A smaller size is passed to realloc, and if realloc fails the larger block stays while `size_` still reports the smaller length. A request at or above the current size does nothing.

Tests should cover a too-high count, a too-low count, an empty entry, a missing trailing NUL, a control byte, a path outside the roots, an absolute root that disables the root test, and shrinking a buffer both to zero and to a smaller size with its contents preserved.